Network-mode tests that need the Firebird server are silently skipped when no server answers. A machine where that mode was never exercised then looks green. These tests should fail loudly and give the reason. They should also pick up the reason when the start script could not bring the server up. The default host should not depend on name lookup.

Today ServerAccess defaults KV_FB_HOST to "localhost" and fills unreachableReason from ProbeServer. Each network-mode fixture checks that field in SetUp and calls GTEST_SKIP with a hint about scripts/start-firebird-server.sh. A skip is quiet, so a broken or never-started server is hidden. "localhost" also needs a name lookup, which can fail or resolve unexpectedly. I switch the default to 127.0.0.1. I declare RequireServer(access) in the shared header, and it calls FAIL() with the reason. Because it is called from SetUp, the test body does not run. Fixtures replace their own skip logic with that single call, so the message lives in one place. The reason text with the start-script hint moves into ServerAccess.

The test command sets KV_FB_UNAVAILABLE when the start script fails. ServerAccess reports that cause first and does not probe in that case, because the script's explanation is more useful than a refused connection. The header comment on TServerAccess needs updating to describe both variables, and the comment on unreachableReason should say "can be used" rather than "answers". All fixtures that still skip need a look.